When a notch sweeps across the two tones, the RTTY decoder misreads characters. One tone vanishes for a few bits while the other stays strong. The per-frame reading judges each bit by levels taken over the whole frame, so a bit inside the notch is read by a level its tone no longer has. The decoder should read such frames correctly, using what the stronger tone shows near each bit.

Today `ReadingChoice::choose` takes a single `level`, which the receiver computes as the larger of the mark and space amplitudes. It uses that level only to tell a fade from a steady signal. With that one number it cannot see one tone sitting well under the other. The trusted-in-a-fade path adds `coherent.perBit`, which weighs bits by whole-frame levels, so inside a notch it uses stale levels. I'll pass both tone levels as a `ToneLevels` and derive the fade level as their max, so fade detection behaves as it does now. In the fade blend I'll use the detector's `local` likelihoods, which come from levels taken near each bit.

I'll add a new case just before the bit-by-bit fallback. It fires when `recentDeficit` is at least `FadeDeficit` but under `NotchDeficit`, and the weaker tone is below `NotchShare` of the stronger; it returns `codeOf(coherent.local)` and reports `Reading::Local`. Flutter, meaning a larger deficit, and level tones still go to the framer. The receiver call site, the test fixtures and the detector tests all have to change to pass `levels` and fill `local`. Tests should check that a notch frame reads locally, and that level tones or a larger deficit fall back to `BitByBit`.